Smooth (bilinear) upscaling of 4-byte pixels and their alpha plane is slower than it should be on machines with AVX2. The nearest-neighbour path already picks a 256-bit route at run time, but the smooth path still fetches each destination column's two source neighbours one at a time. I want smooth upscaling to use AVX2 when the CPU has it, on a build that still targets plain x86-64. The output must stay identical byte for byte, for pixels and alpha, and a test should compare every byte against the exact fixed-point formula.

The smooth scaler works in 16.16 fixed point. Column positions come from i·(sw − 1)/(dw − 1), and the fraction is kept even. Each output byte is a blend across the two neighbouring source columns, then a blend down between two rows, with the lower row clamped to the last one. `PrepareColumns` sets up the columns for a stripe. The left and right neighbours for each column are then loaded separately, which costs two loads per column per row. When upscaling, consecutive destination columns fall on the same few source columns, so much of that loading is repeated work.

The fix uses that pattern. When eight consecutive destination columns all fall within eight source columns of the first one, a single unaligned load of the window plus `_mm256_permutevar8x32_epi32` gives all eight left neighbours. A second load starting one pixel further gives the right neighbours. For alpha bytes, the indices are narrowed to bytes and a 16-byte window is shuffled. Hardware gathers would be the obvious alternative, but they are generally slow. Building the whole file for AVX2 is not allowed because the target stays plain x86-64. So the routine gets `target("avx2")` and is guarded at run time. `NearestRows` already keeps a function-local static `__builtin_cpu_supports` check, and I will move that into one shared helper so both paths ask the same question.

The edges need care. The window path does not clamp the right neighbour; it assumes the next column exists. For pixels it therefore stops as soon as base + 9 would exceed `srcWidth`, since nine columns are read. For alpha it stops at base + 16, because a full 16-byte window is loaded. It also stops when the spread `c0[i+7] − base` exceeds 7, which happens only when downscaling. The routine returns how many columns it handled, and the existing scalar code must finish the rest, including the clamped last column. With equal widths every column moves by exactly one, so the window path still applies until near the right edge.

The 8-wide path and the scalar tail have to feed the same interpolation. That way the split point can never change a result. I also need `-Wpsabi` silenced around the 256-bit signatures.

The test should write out the formula independently of the implementation. That means the position computed as (i·((src − 1) << 15))/(dst − 1) shifted left by one, and a lerp that halves the fraction, doubles the difference and shifts right by 16. It applies across first, then down, with clamped neighbours. It should compare all four bytes of every pixel and the alpha plane. The cases should cover a width wide enough for many windows (300→530), a width ratio that leaves a scalar tail (20→33, 64→100), and equal widths with only vertical stretching (17→17). Random data keeps the neighbour choice and the fraction from hiding each other.